When the launcher's configured Pernoka folder is a relative path, Lendar does not start correctly. The launcher's checks read the folder relative to the launcher's own working folder, so starting the program should use that same location, not a path resolved from inside the folder itself.

Today FormCreate takes path() as a plain string and hands StartProgram both folder + "/Lendar" as the target and folder as the working folder. That is fine for absolute paths. With a relative value such as "Pernoka", the checks earlier in FormCreate resolve it against the launcher's current folder, but the start call passes the relative strings through unchanged. The target is then probably resolved from inside the new working folder, which points at the wrong place. The cleanest fix is to resolve the folder once with std::filesystem::absolute, against the launcher's working folder, before building either argument. That way the target and the working folder agree with what the checks used. I won't try to patch the target alone, because the working folder would still be relative.

StartProgram then receives a std::filesystem::path for the working folder, so I need to check that its signature accepts that. The new test should set the process current path to the temp root and configure the key as the relative "Pernoka". It then asserts that exactly one shell call is made, with target folder_/Lendar and working folder folder_, both absolute. It must restore the previous current path before asserting, so a failure does not leak into other tests.